Some lines in the GTK dialog helpers run past the project's line-length limit, as do a few in the web view rebuild code. The code should be wrapped to fit that limit without changing what it does, so the formatting check passes and the files read consistently.

In this file, two one-line conditionals are too long: the recursive container walk in break_long_words and the one in set_right_to_left. Each tests GTK_IS_CONTAINER and then calls gtk_container_forall on the same function. break_long_words sets PANGO_WRAP_WORD_CHAR on labels, and set_right_to_left sets GTK_TEXT_DIR_RTL on every widget. Nothing about their behaviour is wrong; the lines are simply too wide. The neighbouring web view code has the same issue in SessionStateUnref, the process-end ternary, the fallback address choice, and the child_get, session-state and focus calls.

I keep each if as a bare statement and move its body onto a second indented line, as a formatter would. I don't add braces or restructure the logic, so the change stays purely cosmetic and matches how the other files wrap. There is nothing new to test. The existing dialog tests and a formatting check are probably enough to confirm that behaviour is unchanged and the line width now fits.